The additive heuristic's settle-once evaluation spends avoidable time and memory on disjuncts. It keeps a separate padded copy of every disjunct just so it can sum that disjunct's atom costs, and it does the whole sum again, over all the disjunct's atoms, when the last atom settles. A disjunct's cost should instead be ready the moment its final atom settles, with no extra copy of the disjuncts kept. The heuristic values must stay exactly the same.

Right now `HAdd` keeps one `std::uint32_t` per disjunct in `unsettled`. It is reset from `base_unsettled`, which holds how many of the disjunct's atoms are not standing. It also keeps a `FourWide disjunct_sums`, the disjuncts padded so their sums can be computed. When an atom settles, each disjunct it occurs in has its count decremented. A disjunct that reaches zero then has its cost summed again from `disjunct_sums`. That sum re-reads every atom, even though each atom's cost was final when it settled.

My plan is to pack both numbers into one `std::uint64_t` tally per disjunct. The count of unsettled atoms goes in the upper 32 bits, and the running sum of settled costs goes in the lower half. Settling an atom subtracts one count and adds its cost in a single update. The sum is exact as an integer because action costs are whole and settled costs stay below `kBucketLevels` (1 << 16). With fewer than 1 << 16 atoms per disjunct, the sum stays below 2^32 and never carries into the count. Any disjunct at or over that size has to turn off `settle_once` at compile time. Standing atoms cost 0, so `set_standing_atoms` only subtracts a count from `base_tallies`, and a tally of zero still means a standing-only disjunct. Once this is in place, `disjunct_sums` and its `std::optional` build go away.

I also need a buffer for the disjuncts completed by the atom being settled. I'll size it once to the largest occurrence list so nothing allocates during evaluation. `reset` and the `counts_copied` path must copy tallies instead of counts. A test should check that h-add values match the other evaluation path across varied costs. It should also check that a very large disjunct falls back without overflowing.